In the running program, the sheet window's "On" button and its "%" button do not reach a live price feed. Clicking "On" should start live prices. The choice should be saved in the settings. Prices arriving from the price server should update the sheet's market values and ask the window to refresh. The "%" button should appear and switch live volatility. Clicking "On" again should stop everything and close the sockets. Tooltips should show the state each time. Without this, users of the whole program have no live market prices on their sheets.

Today `Program` builds the sheet window, binds its commands and checks that hooks are wired, but it never owns the online-price switch. Nothing connects the "On" and "%" buttons to the feed. The related hooks also look unfilled: the sheet window's `GetCheckOnline`, the log-in pair `ReadSettings2`/`WriteSettings2`, the startup step `PrepareOnlinePrices` and the main window's `CloseOnlineSockets`. `checkWiring` probably reports some of these as faults. The pieces that handle prices appear to exist on their own, so the gap is in how the program puts them together.

I am giving `Program` an `onlinePrices()` accessor that creates the `OnlinePrices` object the first time it is called. It cannot be created in the constructor, because it needs the main window's `tmrOnlinePrice`, and that window exists only later in the startup chain. Creating it on first use also lets the hooks run in any order: the startup step, the sheet-window build and the test can each call the accessor. `OnlinePrices` gets three services as closures: whether a trade load is running, how to clear the live-price grid, and how to refresh a sheet's grids. This way it does not depend on `Program` directly.

Each sheet window is attached through `onlinePrices().attach(w)` in `buildSheetWindow`, and `GetCheckOnline` is set before `checkWiring` runs. The session context gains the server settings so that `ReadSettings2` has something to fill at log-in. A failed `WriteSettings2` is logged rather than ignored. In the destructor, `m_online` is reset first, so the feed and its sockets go away before the engines and the binding they refer to.

Several edge cases shape the test. No price server listens on the test machine, so the connect wait has to be short; I set it to 200 ms. The local port must be free, so I bind a probe socket to port 0, read its port and close it before giving that port to the feed. The contract table needs a row for token 35001, and the tokens need mapping (`MapSheetTokens`), so that the datagram "35001|151000" reaches INFY's `Market` in `TempSheetList`. The datagram arrives asynchronously, so the test waits for the value with `qWaitFor` instead of checking right away.

Switching off has behaviour of its own. `%` is hidden, but `intLiveIV` keeps its value. The refresh timer and `tmrOnlinePrice` both stop. The socket returns to the unconnected state. Status panel 2 resets to "0-0-0". A datagram sent after switching off must leave `Market` where it was.

The test should pin down the full round trip through real mouse clicks. At start, `GETONLINEPRICE` is "NO", the price timer is idle, `%` is hidden and the off tooltip shows. After the first click, the setting is "YES", the price timer runs at 60000 ms, the window's `TimerRefresh` is active, `%` is visible and both tooltips show their state. The socket is bound, and an incoming datagram sets the market to 1510 and raises `boolRefreshMainForm`. Clicking `%` sets `intLiveIV` to 1 and updates its tooltip. The second click on "On" reverses the setting, the timers, the `%` button's visibility and the socket, and a later datagram has no effect.